On a high-DPI screen the puzzle table is drawn in logical pixels, so Qt upscales the whole back buffer. Piece pictures and the table surface come out blurry instead of sharp at the screen's real resolution. The table should draw at the screen's device resolution so pictures stay crisp. Everything that is interface rather than picture should keep its apparent size on screen. That covers the tack and loupe icons and their margins, the identity text in the corner, and the piece boxes' squares. Windows laid on the table, such as the mini score and credits, must still sit and size correctly.

Today the constructor sizes the table from QueryDisplay, which reports the primary screen's geometry in logical pixels. CreateTable then makes a full-screen window without any device-pixel request. On a screen with a device pixel ratio above 1, the back buffer has the logical size and gets stretched. That stretching is why the pieces look soft. The fix at the table is to ask for device pixels when creating the window, with kStyleDevicePixels. QueryDisplay now multiplies the screen geometry by devicePixelRatio, so the width and height the constructor passes to TableBase become device-pixel sizes. Pieces then render one-to-one.

Once the table counts in device pixels, every fixed size it uses shrinks on screen by the ratio. I could scale the whole DC, but that would bring back the resampling I'm trying to remove. So I scale only the chrome. The loupe bitmap loads at ScreenPixelRatio, and PlaceFurniture converts kFurnitureMargin through ChromePixels before placing the tack and loupe. The tack picture's own size still needs a look to see whether it loads at the screen ratio too. Otherwise it will appear small next to a correctly sized loupe. DrawIdentity scales the dialog font's height and kIdentityMargin the same way, so the corner text keeps its apparent size. The box squares live in another file and are sized from constants. The constructor sets their scale with SetBoxScale(ScreenPixelRatio()) before PlaceFurniture and before any box is laid out, so ClosedRect returns scaled squares from the start.

ChromePixels returns the value untouched when the ratio is exactly 1.0, and otherwise rounds. Ordinary screens therefore see no change at all. Fractional ratios such as 1.25 or 1.5 round to the nearest pixel, which can shift a margin by one pixel. That is acceptable. Child windows also need care. The window layer now lets a child of a device-pixel parent keep the parent's ratio, or opt back into logical pixels. It converts move, resize and geometry requests through NearestLogical. The mini score and credits place themselves in table pixels but lay out their contents in logical ones.

A test should pin down the following with a simulated ratio of 2. The table's reported width and height are twice the logical screen size. The furniture margin and loupe rectangle are placed with doubled values, measured from the bottom edge. The identity text sits at a doubled margin from the corner. A closed box's rect is BoxPixels(kClosedBoxSize) square. At a ratio of 1, every one of these positions should match the old values exactly.